Saving game data and writing files atomically are handled by two separate replace-on-commit routines that behave differently. The data writer always stages its output in a fixed "<target>.tmp" file next to the target. Two writes to the same target can therefore collide, and a leftover file with that name gets overwritten. The general atomic writer uses a unique temporary file with fixed permissions. I want a single staging-and-replace behaviour shared by both, with unique temporary names and consistent permissions. The data writer's existing error messages must stay as they are.

Today `ReplacingFile` lives alongside `DataWriter`. Its `open` builds `tempPath` as the host path plus ".tmp" and `fopen`s it, throwing `fileNotClosed` or `cannotOpenForWriting`. Its `commit` does fflush, ferror, fsync and fclose, then renames over the target. On failure it removes the temp file and throws `cannotClose`. `handle` throws if nothing is open, and the destructor abandons. Separately, `writeFileAtomically` does its own `mkstemp`, `fchmod` to 0644, a raw `write` loop that retries on EINTR, fsync, close and rename. That is two copies of the same idea. The data writer's copy uses a predictable temp name and does not set permissions.

I'll move `ReplacingFile` into the atomic-write module and give it bool results instead of exceptions. `open` will use `mkstemp`, `fchmod` 0644 and `fdopen`, closing the descriptor and removing the temp file if either step fails. `writeFileAtomically` then becomes a thin user: open, `fwrite`, commit. Exceptions belong to the data-stream layer, so I keep that translation on the `DataWriter` side in small helpers. Those helpers throw `fileNotClosed` on a double open, `cannotOpenForWriting` on open failure or a missing handle, and `cannotClose` on a failed commit.

Edge case: `commit` now returns false when nothing is open. Closing must check the handle first so that closing an unopened file stays a no-op, as it was before. Abandon-on-destruction has to survive in the moved class, so I still need to confirm the header keeps that destructor. I also need to update the `DataWriter` declarations and its call sites. Tests should pin down three things. A failed write leaves the target untouched and no temp file behind. A created file gets 0644. A double open and a failed close still raise the same messages.